The HTML output's table of contents sometimes lists a table under an identifier such as "SamplingAdequacy" or "ParCorrControlVar". This happens when the table's label is only its internal name. Readers should see words instead. When the label adds nothing beyond the name, the entry should use the table's title, without any values the title reports after ": ". A label written in real words should be kept unchanged.

Right now, when the HtmlDestination writes a table, it adds a contents entry with the table's label, or its name if the label is empty. Many tables have a label that is just the identifier copied from the name. The contents then shows things like "SamplingAdequacy". Most of these tables have a first title line that says the same thing in words, often followed by a reported figure, for example "Sampling Adequacy: Overall MSA = 0.7". I'll put the choice in a small static helper. It keeps the label when the label is non-empty and differs from the name. Otherwise it takes the first title line and cuts it at the first ": ". If there is no usable title, it falls back to the label or the name as before. Graphs keep their existing logic.

Edge cases: a title with no ": " is kept whole. An empty first title line drops through to the old fallback. The test should set a label equal to the name and give a title with a value, then check that "Sampling Adequacy" is the link text and that ">SamplingAdequacy<" never appears. A second table with a worded label, "Flagged Pattern", should keep that label in the contents.